In RunGalaxyDisplay, the settings parameter `universe` is copied into a second reference named `u`. After that, some code uses `u` and some uses `universe` for the same object, which makes the function harder to read. Clean it up so the function uses one name throughout. Behaviour must not change.

RunGalaxyDisplay takes `UniverseSettings& universe` and, after its early return checks and the AnimationGuard, declares `UniverseSettings& u = universe;`. The alias is used to set Universe_Stars from StarsFor(starCount, scale), set Universe_Galaxy to 1 and Universe_NewPctStEx to 0, size the DisplayTables via Allocate, and build the RunContext through StoredRunContext. Because `u` is a reference and not a copy, every write goes to the caller's object. The alias adds no meaning, and it leaves two names in the function for one thing. I will delete the alias and use `universe` directly at every place `u` appears. I prefer this to renaming the parameter to `u`, because the longer name says what the object is, and the parameter name is what callers and readers see first.

Nothing else needs to change. This is a rename within the function, and the function's signature stays the same, so callers are unaffected. I still need to check that `u` is not used in the parts of the function I haven't looked at closely, so the build doesn't break on a leftover use. No new test is needed. The existing behaviour to keep is that the caller's settings end up with the star count, galaxy flag and percent values after the call, and any current test of that should still pass.